When the project database refuses a write, for instance because another program holds its lock or the file is read-only, edits should say so. Marking no-plot, annotating, queuing a redraw and updating a shot or offset need the same "ERROR" box with the driver's reason and what was not done. The box should come over the window the user was working in, and tests need to be able to check which window that is.

Today the header offers only message_box, which shows a box owned by no window. The recorded MessageBoxRecord holds text, caption and style, so a test cannot check which window a box came over. Failed edits will need one common wording: caption "ERROR", MB_OK, then the line "ERROR, The Database Did Not Take the Change.", then the set's GetErrorText reason, then a per-edit line such as "Shot NOT Updated.". I want that in one helper, refused_change_box(owner, reason, notDone), rather than each caller building the string. The helper takes an HWND so the shot editor can own its box. The host call takes an owner already, and passing 0 keeps the unowned case.

I add an owner field to MessageBoxRecord, defaulting to 0, and fill it from the host's record in recorded(). Tests should pin the exact three-line text, the caption, the style and the owner, and should check that no row changes and the typed values stay on screen.